Subscripts in typeset equations (the counts in formulas such as O2 or SO4) sit a little too low below the base line. They look detached from the element symbols and crowd the line below. They should be raised slightly so formulas read like printed chemistry.

TypesetMetrics places a subscript by shifting it below the base line by kSubscriptShift, given as a fraction of the x-height. At 0.45 the count drops far enough that it looks loose next to its element. It also pushes the layout's ink lower than it needs to go, which matters for a strip sized to a reference equation. I am lowering the factor to 0.4 rather than changing how the shift is computed. It stays tied to the x-height, so every face scales the same way. The superscript shift of 0.9 and the spacing constants stay as they are.

Moving subscripts moves ink. Anything that compares rendered ink, or that checks a subscript against a charge stacked above it, probably needs a look, since the gap between them shrinks. A test should pin down that the subscript's top stays below the element's x-height line. It should also check that the subscript still drops below the base line by less than it did before, so charges and subscripts in "SO42-" remain clear of each other.